The standard record format (標準棋譜) setting is passed around as a bare int, where 1 means KI2 and anything else means KIF. Callers have to remember that magic value when picking the initial Save and Open dialog filters and when auto-saving. The setting should be expressed as a named, typed choice, so that mistakes are caught at compile time and the code reads plainly.

Right now `initialSaveFilter` takes `int standardFormat` and checks `standardFormat == 1` to prefer Ki2 when the current path has no kif, ki2 or bod extension. `initialOpenFilter` makes the same `== 1` test. The settings header probably has a typed standard-format enumeration with Kif and Ki2 values that I can use here. I'll switch both parameters to that type and compare against its Ki2 value. I won't keep the int and add a named constant, because that still lets any stray integer through. The function's header has to include the settings header, and the comment there that says "is 1" should probably be reworded.

The behaviour stays the same. Editing mode still gives Bod, a last-used filter with a nonzero number still wins, a ki2 extension still gives Ki2, and only the fallback branch looks at the setting. Callers such as `autoSave` also need to compare against the typed value. The tests should pass the enum values in the existing cases, for example a .csa path with Ki2 gives Ki2 and a .kif path with Ki2 gives Kif. They should also confirm that `initialOpenFilter` maps Ki2 and Kif correctly.